The server information window cuts off its own contents. Its three columns have fixed widths, so a long value such as a full date-time or a large byte count with thousands separators is truncated, and a column header can be cut too. The title, which carries the answer's timestamp, can also be too long for the window and get elided in the title bar. Users open this window to read exact numbers, so clipped text defeats its purpose. Every caption and cell should show in full at the window's own size, without a horizontal scroll bar.

Today `SetInfo` stores the answer in `m_History`, hands it to `ListViewInfoModel` and sets the title to "服务器信息 " plus the answer's "time" field. The table keeps the design widths from `ColumnWidths` (94, 120 and 65). Nothing compares those widths with what the model actually shows. A value like "2026-12-14 12:29:55" or a difference like "-123,456,789,051" can need more than its column has. The window's width also ignores the length of its title.

I plan to add a private `FitTexts(bool fitWindow)` and call it at the end of `SetInfo`. For each column it measures the header caption with the header's font metrics plus `PM_HeaderMargin` on both sides. It measures every cell's display text with the view's font metrics plus the style's `PM_FocusFrameHMargin` + 1 on each side and one pixel for the grid line. A column never shrinks below what its texts need, so the design widths are only the starting point. It only grows when a text needs more room. If the widened columns together exceed the viewport, I first take the slack from columns that are wider than their own texts, going left to right. Whatever overflow is left must come from the window.

Qt's resize-to-contents is the obvious alternative. It would also shrink columns below the design layout, and it cannot widen the window. Neither does it help with the caption, which is drawn by the window manager in the title font. For the caption I use `QFontDatabase::systemFont(TitleFont)` and add room for the icon and close button, three title-bar heights' worth (`TitleBarButtonRoom`). That is an estimate, so I err on the generous side. The window then grows to the largest of its current width, the caption's need and the width plus the column overflow. It never shrinks.

I only resize the window when `m_History.size() == 1`, meaning the first answer since the history was last emptied. Later answers arrive while the user is looking, or after the user has resized the window, so a jumping window would be annoying. Columns still widen on every answer. If the caption and the columns already fit, the window is left alone.

The test should open the window and feed it two answers with long values, a date string and twelve-digit byte counts. It then checks four things. Each cell's delegate size hint, computed from a `QStyleOptionViewItem` built from the view, is strictly less than its column width. The horizontal scroll bar's maximum is 0. The window is at least `DesignClientWidth` wide. The title's advance in the title font plus two title-bar heights fits within the window width. That last check is deliberately looser than the three I reserve. Checking the delegate's own size hint keeps my margin arithmetic honest against the style. Saving a grab of the window makes visual review easy. The header needs a `FitTexts` declaration with a comment, and the test needs a few extra includes.